Changing the key or the file format of an encrypted file today means decrypting it to plaintext on disk and encrypting that again. That is slow and leaves the plaintext lying around. I want a way to take an encrypted file of either format, with or without EDC, and write a new file in format 1 or 2, under the same or a new key, in one pass. The plaintext must never be written to disk, and the original file must stay untouched. Input that is damaged, truncated or under another key must be refused with a clear error.

Right now `EncryptOpen` builds the format 1 chunk plan inline: the header with the EDC flag and the chunk size stored low byte first, then the stride and the count. For format 2 it hands off to `EncryptFormat2`. `ProcessChunk` reads chunk i into `slot.in` and transforms it into `slot.out` in the same function. So the only way to reach the bytes of a decrypted chunk is to run a whole decryption to an output file. A re-encryption therefore has to go through plaintext on disk. The code offers no way to feed one module's decrypted chunk straight into another module's encryption.

I'll split `ProcessChunk` into the read and a separate `TransformChunk` that works on bytes already in the slot. A re-encryption can then decrypt a chunk with the reader's key and hand the plain bytes to the target's transform. I'll also pull the plan building out of `EncryptOpen` and `EncryptFormat2` into one `PlanEncryption(size, format, salt, chunkSize, plan)`. That function writes the header into the plan itself, so the target can build its plan for a given plaintext size in either format. I prefer this to adding a re-encrypt branch inside each existing path, because one planning function keeps the two formats' headers in one place. The target module gives the key, the format and the EDC setting. The reader only needs the old key, since it should take whatever format the input is in.

Some edge cases need care. The plaintext size has to be known before the target plan exists, and how it comes out of each input format still needs a look. The sizes around 524288 and multiples of 65536 are probably the format 1 piece size and the format 2 chunk size. So I want cases exactly on a boundary, one byte over, two pieces plus a tail, and a single byte. Same format with a new key and same key with a new format both have to work. So does a format 1 input with EDC going either way.

For refusals, a flipped byte inside a format 2 chunk and a format 2 file cut short should both fail with `err::kInvalidInput`. A format 2 file under another key should fail with `err::kDecryptFailed`. A format 1 file cut inside a block of its last chunk should also fail with `err::kInvalidInput`. These errors must surface through the reader's `GetLastError`.

Beyond the core module, the command line gets a format option taking only 1 or 2, with 1 as the default, exposed through `fileFormat()`. There is a re-encryption operation over folders. There are also kill points that stop it after the N-th file is written unnamed, or after it is named beside or over the old one. That lets the crash behaviour be tested. The benchmark can add format 2 against format 1 while I'm there.

The tests should pin down several things. The source file is byte-identical after the call. `FileFormatOf` on the result reports the requested format. The result decrypts with the new key alone to the original plaintext. When the key changed, the old key no longer opens it. I'll drive a table of cases through `SCOPED_TRACE`, so a failure names the direction, the key change and the size.